Reading a file with NSData::dataWithContentsOfFile is not reliable when the path names a folder or when the read fails partway through. In those cases the stream-based read can throw in the middle of reading instead of reporting a missing file. Callers expect nil for anything that cannot be read as a file, and an exception escaping from a simple data load is not acceptable. The method should return nullptr for folders and read errors, and otherwise return the file's full contents.

Right now dataWithContentsOfFile opens an std::ifstream on path->utf8() and copies its contents into a vector through istreambuf_iterator. It checks in.bad() only once the copy has finished. When the path is a directory, opening it can still succeed on some platforms, and the failure only appears while reading, where the stream machinery may throw rather than set a flag. So the existing `!in` and `bad()` checks do not cover that case.

I'll drop the stream and use plain POSIX calls. The file is opened with open(O_RDONLY | O_CLOEXEC) and then fstat'd, and a directory is rejected outright. Reading is a loop of read() calls straight into the buffer. For a regular file of nonzero size, the buffer starts at st_size + 1. The extra byte means an unchanged file ends with a read returning 0 without any resize, and a file that grew in the meantime makes the buffer double. Files with no useful size start at 64 KiB, which covers pipes and similar sources. EINTR causes a retry. Any other error closes the descriptor and returns nullptr. The buffer is trimmed to the bytes actually read before it goes to dataWithVector. fd must be closed on every exit path. This needs <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h>. <fstream> may still be needed elsewhere in the file, so I'll leave it.

Tests should check these cases: a directory path returns nullptr, a missing path returns nullptr, an empty file returns empty data and not nil, and a file larger than 64 KiB comes back byte-for-byte intact.